The dialog editor and the report designer each carry their own private copy of the same helper. Given several selected items, it returns the value they all share, or an invalid value when they differ. The two copies can drift apart, and a third editor would need a third copy. I want a single shared definition that both editors use, with the same behaviour in the property grid and text box as today. The control-property definitions should also be tidied so their rows are easier to read and extend, and the touched sources should follow the project's formatting style.

Right now TReportDialogEditor::showProperties and TReportDesigner::showProperties each call a template named `common` that lives in that file's anonymous namespace. The two bodies are the same. The function walks the list of pointers and takes the first item's value from the getter. It returns an invalid QVariant as soon as a later item compares unequal, and otherwise returns the shared value. In the designer the same helper also fills the text box, and an invalid result there sets the "(тексты разные)" placeholder when more than one object is selected. The duplication exists because an anonymous-namespace template cannot be reached from another translation unit, so each editor wrote its own.

I will move the template to one shared place that both editors include. I will give it a more specific name, commonValue, because a bare `common` is too generic once it leaves a file-local namespace. Keeping one copy and letting the other file reach into it would mean dropping the anonymous namespace in one editor, which is messier than a small shared definition. The logic stays the same. An empty list still yields an invalid QVariant, a single item yields its own value, and mixed values yield invalid. Only the call sites change: row.value in both editors and the text lookup in the designer. I still need to check which header suits this best and that both files include it.

The property definitions get a similar cleanup. The current `row` takes caption, type, choices and hint together. A separate `integer` builder then sets the range, so every caller has to pass an empty choices list just to get to the hint. I will split this into composable pieces: `row` takes caption, type and hint; `withChoices` attaches a choice list; `ranged` attaches minimum and maximum as doubles. `text` and `geometry` are then built from these, and a `T` alias shortens TPropertyType. The little moveLeft/moveTop wrappers only forwarded to QRect::moveLeft and QRect::moveTop. The "Слева" and "Сверху" setters can call those directly and still keep the control's size, which is what the wrappers' comment was guarding. Using setLeft would stretch the control instead.

The rest is formatting to the project's clang-format settings. Long conditions are wrapped: the std::none_of in newDialogName, the std::all_of in showProperties, and the addItem in fillPages. The trailing selection lambdas passed to edit() are broken onto their own lines. Elsewhere this means an include reordered so QPushButton sorts alphabetically, realigned comments in a header, and re-wrapped test lines. None of this changes behaviour, but it should all go in together so that later diffs stay clean.

I need to watch a few things. `ranged` now takes doubles where `integer` took ints, so the geometry minimum becomes a double. I also need to confirm that the spin boxes built from TPropertyRow still get whole-number limits such as -5000 and 5000. The row choices sentinels, kDataSetsChoices and kFieldChoices, must still survive withChoices, because showProperties compares row.choices against them to swap in the real data-set and field lists.

A test should pin down the shared helper directly: an empty list, one item, several equal items, and items that differ. It should also check that a multi-selection of dialog controls with different names shows an empty value in the grid, while identical ones show the value. Another test should check that editing the left or top property of a control moves it without changing its width or height. The existing designer text-box behaviour for differing texts should keep passing unchanged.